The full-disk process test checks that once the file system fills up, postings that need the database file to grow are refused with a reply, the teller stays connected, and nothing acknowledged earlier is lost. It does not cover a customer's document picture, which the server writes to disk outside the database file. On a full disk, a large picture upload should also be refused with a failure reply, and no partial file should be left behind. Without a test, a picture write that dies or leaves a truncated file on a full disk would go unnoticed.

Today FullDiskProcess runs only when KESTO_FULL_DISK_DIR names a small file system. It fills a SoakWorld through the ServerProcess fill hook, then posts until the disk is full. It counts accepted and refused postings, then frees room and checks that posting continues, including after a restart. Every posting it makes goes into the database. A customer document picture takes a different path: it is probably written as its own file under the server folder's "photo" directory. That path is the one most likely to fail badly when space runs out, for example by leaving a half-written file or by answering nothing.

To send a picture I need a customer that exists. I extend the fill lambda to capture a customer id as well. Inside appDatabase.lock() and commit() it adds a category and a customer on top of fillWorld. Seeding at fill time avoids posting a customer over the wire after the disk is already full, when that posting could itself be refused. Once the refused postings have been recorded and the disk is still full, I build a CustomerFile named "passport" that points at that customer. I serialize it with writeCustomerFile after the "CustomerFile" tag, then append a 1 MiB body as a length and raw bytes, and send it with cmdInsert. 1 MiB is large enough that it cannot fit in whatever slack the full disk has left, so the refusal is reliable.

The test checks three things. The request gets an answer at all, so the server did not drop the connection. The first int32 of the reply is replyFailed. The photo folder is left with no files. The folder might never have been created, so I call std::filesystem::is_empty with an error_code and accept either an empty folder or an error. This needs `#include <filesystem>`. I also reword the test's opening comment to mention pictures.

The check belongs before the filler file is removed, so the disk is still full when the picture is sent. It has to fit in with the rest of the test: the teller still has to post afterwards when room comes back. Whether the server already handles a failed picture write this way, replying and cleaning up, still needs a look. If it does not, the server side has to change as well.